In the video tests, the cases for odd widths and oversize pictures each build the same kind of film by hand: two frames, the ffv1 codec, no sound, and only the width and height differ. This setup is repeated field by field in each test. It makes the tests longer and makes it easy for a new size test to drift from the others. I want a single shared way to describe "a short silent lossless film of a given size" in the fixture.

Today OddWidthIsNotSkewed builds a Tools::FilmSettings and sets width 321, height 243, frames 2, codec "ffv1" and sampleRate 0 before passing it to Write. OversizePicturesAreCutOrRefused does the same with 2100 by 16 under the name wide. Only the size changes. The codec matters because ffv1 is lossless and takes any size, so pixel checks and odd dimensions are exact. Setting sampleRate to 0 keeps audio out of the picture. I'll add a static helper on the Video fixture, SilentLossless(width, height), that returns those settings. It sits next to Write and has a short comment saying why these choices were made. A static factory is a better fit than a default in FilmSettings itself: other tests probably depend on the existing defaults (sound, a lossy codec, other frame counts), and changing them would quietly alter those tests.

In the odd-width test the helper call can go straight into Write, since the settings aren't used again. The oversize test keeps a named const wide because the value is probably read later for comparisons. Making it const is fine as long as nothing later in that test changes it, so I need to check the rest of the test body. Behaviour stays exactly the same. The existing assertions, such as the texture sizes 512 by 256 and 2048, still pin the outcome, so no new test is needed. Any other test that builds the same settings by hand could move over too, but I'll check each one separately.